When a photo becomes a square picture, whoever builds the pictures cannot learn how large the photo was or which way it stands upright. That size is needed to judge photos and report problems with them. Decoding each photo a second time just to measure it would be wasteful.

MakeSquarePicture decodes the photo into a TBitmap, refuses an empty one, reads the EXIF orientation, then crops the shorter side around a centre and turns the square. The size it decoded is known at that point but is dropped. The picture-making job wants it, so I add an optional out-parameter, a pointer that defaults to null. Existing callers keep working, and the function still returns the bitmap. I fill it right after reading the orientation. Orientations 5 to 8 turn the photo a quarter, so for those Width and Height swap. Otherwise they are copied as decoded.

One caveat belongs in the header comment. A large JPEG is probably decoded scaled down, though never below `side`, so the size is exact whenever the shorter side is under `side`. Callers must not treat it as the file's true pixel count. Tests should cover an orientation-6 photo reporting swapped dimensions, orientation 1 reporting them as decoded, and a null pointer behaving exactly as before.